The Windows side of the platform layer cannot yet do what the new workspace and file-watching features rely on. It gives no time of last data change for a file, and it has no way to make a copy of a file. Snapshots need both. Windows should report the modification time in the same nanoseconds-since-1970 form as POSIX. It should copy files as cheaply as the file system allows, refuse to overwrite an existing target, and leave nothing behind when a copy fails.

StatusOf(HANDLE) on Windows fills device, index and mode from BY_HANDLE_FILE_INFORMATION but leaves the new `modified` field at its default of 0. That structure already carries ftLastWriteTime, so no extra call is needed. I join the high and low words into a 64-bit count of 100-nanosecond ticks since 1601. I then subtract the 1601-to-1970 offset, 116444736000000000 ticks, and multiply by 100 to get nanoseconds. I do the arithmetic in signed 64-bit so that a time before 1970 comes out negative instead of wrapping. This matches the POSIX side, which builds the value from st_mtim.

For CopyFileCheaply I call CopyFileW with bFailIfExists set to TRUE. That gives the EEXIST-like refusal the header promises. On failure CopyFileW removes its partial output, and it uses block cloning on ReFS by itself. Writing a clone and fallback path by hand, as on Linux, would add nothing here. The error comes back through LastError. A test should check that the modification time is close to the current time after a write, that copying onto an existing file fails and leaves it untouched, and that the copy's bytes equal the source's.